Reading a scene with many medium-sized lists uses far more memory than the data needs: any list that passes 64 KiB immediately reserves a full mebibyte. List storage should instead grow in proportion to what the list actually holds, so large scenes with many lists stay lean.

Today `grow` picks the largest of the requested size, double the current capacity, and 64 elements. Then, once that capacity reaches `kOwnBlock` (64 KiB), it raises it to at least `kMappedBlock / sizeof(T)`, which is 1 MiB worth of elements. The comment justifies this by saying the C library maps blocks of that size, so the unused tail costs nothing. That only holds if the platform allocator really behaves that way. It also assumes something returns the tail, and the comment names `keep_in_pool` for that. I need to check both before relying on them. A scene with many lists just over 64 KiB each pins a full mebibyte per list. I could tune the jump, but that would still hard-code one allocator's mapping size into a generic container. So I am dropping the jump entirely and keeping plain doubling.

After the change, capacity is the maximum of `needed`, twice `capacity_`, and 64. `block_.resize` and the fatal "out of memory reading the scene" path stay as they are. `kOwnBlock` keeps its other role of deciding when an array keeps its own block. Anything else that assumed lists start at 1 MiB, such as `keep_in_pool` handling, probably needs a look. A test should grow a list past 64 KiB and check that its capacity follows doubling and is not rounded up to 1 MiB / sizeof(T). It should also check that a `needed` larger than double the current capacity is honoured exactly.